In the sources panel, the filter and exclude labels can end up clipped or overlapping their input fields. This happens when the panel's font differs from the font the labels were first measured in. Each label should be sized to fit its text in the current font, and the fields should start to the right of the wider label, so nothing is cut off or covered.

Right now `LayoutPanel` positions the filter and exclude fields at the wider of the two labels' `GetBestSize().x` plus 20. But it never resizes the labels themselves. Their actual size stays whatever it was when they were created. `GetBestSize` may also be a cached value from before the panel's font changed. So after a font change, the labels can keep a stale size, and their text gets clipped. The field offset can also be computed from a stale width, so a field covers part of a label.

In the layout pass, I'll call `InvalidateBestSize` on each label so the measurement reflects the current font. Then I'll apply that size with `SetSize` and take `fieldX` from the labels' real `GetSize()`. That way, the label sizes and the field offset both come from one measurement. Doing this inside `LayoutPanel` means it covers every relayout, not just construction. Whatever triggers a font change probably needs to call `LayoutPanel` again; that still needs a look. A test should set a larger panel font, lay out the panel, and check two things: each label is as wide as its best size, and each field's x position is at least the wider label's right edge.